The end-to-end test for the shapes and harmonic-educator drawers checks the lights on the shapes puzzle's fourth level, but not what the text area says there. That level should tell the player in which order its signs are read. The test should pin that announcement down, and the header comment should say so, so that a regression in the level-four text is caught.

When the shapes page reaches progress 4, the drive step in Drive takes a screenshot, "shapes-one-step-left". It prints the level and the lit lights to stderr, and the expected output in the TEST matches "one step left: level 4, lights 1 2 3 4". Nothing there reads the text area, so the fourth level's own instruction, which should say in what order its signs are read, goes unchecked. Other steps already quote the text area, for example level 1's "Chaque forme vaut son nombre de c.t.s". This one should do the same.

I'll append the text area to that same stderr line instead of adding a separate line. That keeps the expected sequence compact and ties the text to the moment the level is on screen. I'll take TextArea().substr(0, 37), because the first 37 characters cover "Quatrième niveau : l'ordre des formes" and leave out the rest of the sentence, which may wrap or change. In the expectation the accented è becomes "." because of encoding, as the other patterns in this test already do. The header comment gains a clause saying that the fourth level names its reading order. The info-line layout in another file changes too, possibly centring the text in a column. That probably does not affect the string TextArea returns, but it is worth a look that the text still starts with the level heading.